The on-screen benchmark for the video gallery reports only whether each pane "settled": cards present, every clip card with its picture, and the expected running-job spinners in view. When a round fails that check, nothing tells us why. It could be that there are no cards, that some pictures are missing, or that the spinner count is wrong. We also cannot tell whether the missing pictures were never requested or are still loading. A failed round should print, for the pane concerned, what was missing at the first screen, so failures can be diagnosed without rerunning under a debugger.

Today `Pane::settled()` packs everything into one boolean. It checks that the grid has cards and that every non-placeholder card has a clip with a non-null thumbnail. `onScreen` then combines that with a comparison of the running spinners in view against `kJobs`, or against 0 when there is no queue, and stores the result in `Session::settled`. `main` ANDs the idle and jobs sessions into the overall verdict. At no step is the underlying count kept, so a false result carries no information.

I want to split the picture check into a counting helper, `cardsWithoutPicture()`, which counts non-placeholder cards that lack a clip or a thumbnail. `settled()` then becomes "cards not empty and that count is zero", so its meaning stays exactly the same. I prefer a count to a list of card identities because the count is enough to see the scale of the problem, and it keeps the report short. When the session does not settle, I record a string on the session giving the card total, the count without a picture, and the number of running spinners in view. That covers all three ways the condition can fail. I also count clips whose `metadataState()` is still `GalleryClip::MetadataState::notLoaded`. This tells apart "never asked for" from "still being read", which is the real question when pictures are missing.

Edge cases: an empty grid gives zero cards, and the message makes that plain. A placeholder card is excluded from both counts, in line with the existing predicate. A card with no clip counts as without a picture but cannot count as unread, because the unread count needs a clip. So the two numbers can differ, and that is fine. The message is built only on failure, so a successful run prints nothing new and its output stays as it was.

In `main` I loop over both sessions after each round and print the round number, which pane failed ("with no job" or "with four jobs"), and the stored text. The label says four jobs; that probably matches `kJobs`, but I should confirm. The message also says "at 2 s", which I should check against when the first screen is actually sampled. This is a diagnostic change, so beyond a run that settles printing nothing extra, there is little to pin down in a test.